NEXT VALUE FOR with an OVER (ORDER BY ...) clause is refused today as not supported, and a statement that has its own ORDER BY next to NEXT VALUE FOR fails with 11723. The server accepts this form. Each row gets a value in the order the clause gives, the statement takes one value per row, and every mention of the same sequence in a row gets the same value. We want that behaviour: cycling sequences wrap, sequences that do not cycle report exhaustion (11728), and the values taken count toward the transaction like any others.

Today each NEXT VALUE FOR becomes a call to tsql_next_value, and nextValue hands out the next value every time the call runs. The per-statement rows map makes repeated mentions of one sequence in the same row share a value. takeSequenceRange computes the last value of a block of values inline, using 128-bit arithmetic for the pass length and cycle count. Nothing can give values in an order other than the order SQLite happens to evaluate rows, and that order is the real obstacle. With OVER (ORDER BY l), the value each row gets must follow l, not the scan order.

So I stop depending on evaluation order. The rewriter will produce tsql_next_value_in_order with the sequence name, the number of mentions, row_number() over the user's clause, and count(*) OVER (). On the first call of a run, nextValueInOrder reads the sequence and takes the whole block at once: the first value from followingValue, the last one rows − 1 steps later, and keepGiven to record it. Each later call then computes its own value from its position, so the order in which SQLite evaluates rows no longer matters. An alternative is to sort the rows first and then call nextValue per row. But SQLite gives no guarantee about the order in which expressions in the result are evaluated, and the counting arithmetic already exists.

That arithmetic lives inside takeSequenceRange, so I pull it out into valueAfter. It returns the value `steps` increments after `first` and the number of cycles needed to get there, and it fails with exhaustion if that goes past a bound of a sequence that does not cycle. I need to check that takeSequenceRange keeps the same behaviour when it passes size − 1 steps. The old test `size <= leftInPass` becomes `steps < leftInPass`. The old `rest − 1` becomes the new `rest`, because rest is now counted from steps rather than from size. The last value and the cycle count both come out the same.

A run stores its SequenceRow, so that struct has to be declared before SequenceState. Each run also keeps a count of the calls still to come: the number of rows times the number of mentions. The block is taken again only when that count reaches zero, so a second execution of the same statement starts a new block. Mentions are clamped to at least one. keepSequenceValuesGiven clears the runs together with the rows map. The new function is registered against the same state but without releaseState, so that the state is freed only once. Because exhaustion is raised before keepGiven runs, a block too large for a sequence that does not cycle uses up nothing.

Outside this file, the rewriter has to recognise the OVER (ORDER BY ...) form after the sequence name and replace the whole clause. The place check also has to stop reporting 11723 for a statement-level ORDER BY when the values are ordered by their own clause. Set operators and DISTINCT are still refused.

The test should use a small cycling sequence: START WITH 2, MINVALUE 1, MAXVALUE 4, CYCLE. Three rows are inserted out of order, and the same sequence is mentioned twice with OVER (ORDER BY l). The first run should give 2, 3, 4 in l order, with both columns equal in each row. The second run should wrap and give 1, 2, 3. The test should then check that the sequence's next value is 4, which shows that each run used exactly three values and that the second run started a new block.